The user-pointer draws DrawPrimitiveUP and DrawIndexedPrimitiveUP accept a vertex stride smaller than the vertex the current FVF or declaration reads from stream 0. The copy of the caller's data is only count × stride bytes, so the last vertex's attributes would be read past the end of it. These calls should fail with D3DERR_INVALIDCALL instead of drawing.

Both UP entry points check today for a null pointer, a zero stride, an empty count, being outside a scene, and a format that reads any stream other than stream 0. Nothing compares the stride against what a vertex actually needs. The data is copied as vertexCount × vertexStride bytes, so a stride smaller than the format's per-vertex extent makes the GPU fetch the last vertex's trailing elements past the copy. I want one notion of "bytes of a vertex this stream is read for". With a declaration, that is the input's extent for the stream. Without one, it is the decoded FVF size on stream 0, and 0 otherwise. Each UP path then refuses a stride below the value for stream 0. I put the test next to the existing `vertexStride == 0` test so both paths reject early, before any copying or context work.

The same per-stream extent also fixes the buffer bounds check in StreamsHold. That check currently requires endVertex × stride to fit. This is too strict when the stride exceeds the data actually read, and too loose when the stride is smaller. It should instead require the offset plus (endVertex − 1) × stride plus the extent to fit, and refuse endVertex 0 to avoid the underflow. DrawIndexedPrimitive should also tolerate a declaration that skips stream 0, so it must not dereference a null buffer there.

Tests should pin down several things:
- A stride one byte short of the FVF size returns INVALIDCALL for both UP calls.
- A stride equal to the size draws.
- A declaration's extent is honoured.
- A buffer exactly large enough for the last vertex's elements, but not a full final stride, is accepted.